Callers that wire matrix products into a plan, such as a planner deciding whether a producer may write a product's A in bfloat16 or whether a product's output may be bfloat16, can only ask a built MatMul object through acceptsBFloat16A. Each has to restate the rules about precision, a dense A, broadcast and residuals. That logic is duplicated and can drift from what the kernel actually enforces. The spec itself should answer these questions, so they can be decided before the kernel is built. The matrix product header should also match the convolution header in this respect.

Right now MatMulSpec holds only data. MatMul offers acceptsBFloat16A on a constructed object, and hasConstantB, which I think nothing uses any more. The comment on acceptsBFloat16A describes the condition loosely as "bfloat16 precision and a dense A". It leaves out that an A broadcast over B's batch is gathered by the kernel itself. The ConvolutionSpec is getting takesBFloat16Source, writesBFloat16 and epilogueParts, and the matrix product should offer the same answers on its spec.

I'll add writesBFloat16 inline, as bfloat16 precision with no residual, because the residual is summed in float32. I'll add epilogueParts(bias), which fills an EpilogueParts from a new epilogue header with bias, activation, activationScale, multiplier and residual. It has no channelAddend, and the scale is left out. takesBFloat16A is only declared in the header because it needs the aligned batch shapes. The cpp is being refactored into alignShapes anyway, so it can compute the answer there. acceptsBFloat16A stays. Its comment will point at spec.takesBFloat16A() so the two cannot disagree. The check on the bfloat16Output flag should probably become !writesBFloat16(), matching the convolution, but I still need to look at the cpp to confirm that. I'll drop hasConstantB after checking for callers.

Tests should cover a few cases. takesBFloat16A is false in float32, false for a strided A, and false when A has batch 1 against B's batch of 4. It is true for a dense, unbroadcast A. writesBFloat16 turns false once a residual is set. acceptsBFloat16A on a built MatMul must equal spec.takesBFloat16A() for the same spec.